When an imported e-invoice is booked in the journal, the booking entry and the archived invoice file can end up out of step. If the file cannot be stored, for example because an old archive row already exists under the same invoice number and year, the entry may still be booked without its file. The wanted behaviour is that the entry and its file are saved together or not at all. On failure the user should get a clear error, nothing should be booked, the existing archive row should stay untouched, and the entered data should remain in the form so the user can try again.

Booking an e-invoice probably writes the journal entry and the file row in EingangsrechnungDatei as separate steps. If the archive insert fails after the entry is written, the journal is left with an entry that has no archived file. The key for the archive appears to be the invoice number plus invoice year. A row left behind for number 1 in the current year therefore collides with the next booking. I need both writes inside one transaction that rolls back if either fails. The failure has to reach the user as an error message and must not be swallowed.

Checking for a conflicting archive row before booking would be tempting, but it only covers the one cause I can foresee. Any other insert failure would still leave a half-done booking. Wrapping both writes in a transaction handles every cause. On rollback the form must not be cleared, so the journal row and its entered values, such as the invoice number "R-2026-0815", stay available. The error text should begin with "Die Buchung konnte nicht gespeichert werden" and may carry the database detail after it. The exact wording of the existing save path still needs a look, so that both paths stay consistent.

I'll add a test, archivFehlerBuchtNichts, that reuses the einlesenBuchenAnzeigen data. It first inserts an old archive row with content "alt" for number 1 in the current year. It then reads in the UBL file, picks the 8400 revenue account and books. It must pin down five things: the last message has the Fehler symbol, the text starts with the expected prefix, Buchungsjournal stays empty, Archiv(1) still returns "alt", and the journal row still shows the invoice number.